When a group's data folder is removed on Delete, the undo step always reports the group's messages as deleted, even if nothing was actually removed or only part of it was. The removal should report whether anything really went, so the undo step tells the truth.

Today actnDeleteExecute asks whether to delete the group's data. On a yes it calls removeGroupData and then sets dataRemoved to true, no matter what happened. removeGroupData returns nothing. It calls GroupDataFolder::remove and shows the error if that call fails. So a removal that fails before touching anything still makes the Delete's undo step claim the messages stay deleted. A partial removal does the same, for example one that skips an entry on another file system. The fix is to have removeGroupData return whether anything was removed, and to assign that to dataRemoved. For this I switch to a removal call that reports two things separately: whether it was complete, with an error, and whether it removed something. I show the error when it was not complete, and return removedSomething. Returning only the old success flag would be wrong. Partial success would then read as nothing removed, and failure would hide real removals.

actnResetExecute still ignores the return value. The header comment on removeGroupData needs updating to describe the new return. The tests should cover a group like a.x while data/a is missing, or while data/a is a plain file. In those cases nothing should be removed, data/x must be left alone, and Delete should report no data removed. A folder on another device should stay in place and be named in the error. Everything else should go.